The image page is missing several features that the menus and toolbars already offer. There is no working selection tool. Select All, Copy and Crop do nothing useful: Copy is enabled whenever a selection exists, yet nothing reaches the clipboard. The drawing tools do not draw, add text or show a rubber band while dragging. The print preview shows the bare image rather than the page on its paper with margins.

Wanted:
- Selecting, copying the selection to the clipboard as a bitmap, cropping to the selection, and drawing shapes and text onto the image should all work.
- The preview should show the printed page.
- A colour the pipette only previewed should not stick when the user picks a drawing tool.

Today the page's drawing-tool setter is a one-line inline that only stores the number. The selection outline is converted to view coordinates straight from `SelectionRect`, whatever order its corners are in. In preview mode `DoZoom` just copies the image size into `ShownWidth`/`ShownHeight`, on the theory that the preview makes its own copy of the paper, but nothing does. The pages object enables Copy from `HasSelection` but routes no Copy command to the page. So the selection, clipboard, crop, drawing and preview paths are all unfinished here, and I am filling them in on the page rather than spreading them over the client.

For the pipette, the client now keeps a remembered colour and a flag for "only showing". `DoToolChange` should call `RememberDrawingColor` when the drawing tool becomes current, and `SetDrawTool` moves out of line so it can call `RestoreDrawingColor`. That way a colour the pipette merely hovered over is dropped when another tool is chosen.

`SetTool` also needs a sensible draw tool when none was chosen (`DrawTool == -1`). A small `GetDrawToolNumber` that falls back to freehand keeps that rule in one place instead of repeating it at every click.

For the preview, `MakeBitmapPrintPreview` renders the reduced copy onto the paper. `PaintPrintPreview` draws the paper, margins and page. `AdjustScroller` sizes the document from `Client->PageWidth`/`PageHeight` divided by the zoom, plus 20. `MakeBitmap` and `DoZoom` both call the preview builder. `DoZoom` catches `TXOutOfMemory` there the same way it does for the reduced image.

`DoZoomFitWindow` must bail out when the client area has no width or height. Otherwise the fit computation gets a zero size.

The selection needs these pieces:
- Button-down, move and release handlers.
- A hover state that sets the cursor for moving or resizing.
- `CmSelectAll`, `CmCopy` and `CmCropSelection`.

`SelectionOutline` should return an ordered rectangle, so a selection dragged up or left still outlines and invalidates correctly. `CanCopy` stays as cheap as `HasSelection` for the enabler. The commands themselves still check `SelectionOnImage`: a selection that is reversed, empty or off the image must not copy or crop garbage. Crop replaces the image, so the undo queue, whose rectangles are in old image pixels, has to be emptied. Copy uses `owl::TClipboard` and puts a CF_DIB, matching the paste side.

The drawing tools need several helpers:
- Image-to-client and client-to-image mapping. `ImagePointAt` is unclamped for hit tests; `GetImageCursorPos` is clamped for strokes.
- The rubber band, drawn inverted on screen.
- The final draw into the source bitmap.
- Text drawing, with a measured extent that includes the last character's overhang so the invalidated area covers it.
- `InvalidateRectangle` for the four one-pixel edges of the dotted outline, so only the edges are repainted, not the whole interior.

Pen width comes from the client, which now clamps it on load. The pages object needs the new command cases for Select All, Copy and Crop, and Crop should be enabled by the same rule as Copy.

Tests should pin down the following:
- Select All then Copy leaves a DIB of the image's size on the clipboard.
- A reversed drag copies the same area as a forward drag.
- A selection entirely off the image copies and crops nothing.
- Crop leaves an image of the selection's size and an empty undo queue.
- The preview scroller's range equals the page size over the zoom plus 20.
- Fit-to-window with a zero-height client does nothing.
- Choosing a drawing tool after a pipette hover restores the previous colour, while a picked colour stays.